Two benchmark programs each carry their own private copy of the routine that parses the "--tamanhos" comma-separated size list, such as "1000,10000,100000". I want that parsing to live in one shared place in the bench helpers so the copies cannot drift apart.

Both benchmark mains default to sizes 1000, 10000 and 100000 and accept "--tamanhos" followed by a comma list. Each has its own lerTamanhos in an anonymous namespace. One takes a const char* and reads through a stringstream. The other takes a const std::string& and uses an istringstream. Both split on ',' with std::getline and convert each piece with std::stol. I am moving a single version into the etiquetas::bench header, next to gerarArquivo, as an inline function. It takes const std::string& so argv[i] still converts implicitly, and the header needs <sstream> and <vector>.

The call sites become bench::lerTamanhos, and both local copies go away. Behaviour stays as it was. An empty piece, as with "1000,,10", or non-numeric text still makes std::stol throw, and I am not adding validation here. A test should check that "1000,10000,100000" gives three values in order and that a single value with no comma gives one.